The scripted scenarios in this test driver ("running", "question", "slide") act as soon as the main window reports that start-up is complete. The splash window can still be on screen at that point. The scenarios then report "running", wait for a question window, or click navigation buttons while start-up is visibly still going on. A scenario should only start once start-up has finished and the splash is gone, so the program is truly idle in its main event loop.

Today each scenario polls with everyTick on qApp and gates on main->startupComplete() alone. That flag only covers the main window's own start-up. It says nothing about the splash window, which can still be a top-level widget afterwards. A scenario that fires then (reporting "running", setting pageAnimationOn, clicking 图片按钮EX_国内比赛) is racing the tail of start-up, so results can depend on timing.

I'll add a small helper next to visibleWindow in the anonymous namespace. It returns false until startupComplete() holds and no top-level widget casts to SplashWindow, which means including SplashWindow.h. I check for the splash's existence through qobject_cast rather than its visibility. A splash that is hidden but not yet deleted still counts, and waiting out the deletion is the safer choice. All three scenarios then use this helper instead of repeating the two checks.

Start-up may now be judged later than before. The related test harness allows more time: the default startMainWindow timeout and the startup-time bounds are raised, and waitFor sleeps in the event loop so timers fire on time. A test should pin down that no scenario acts while a SplashWindow is still among the top-level widgets.